The local mihomo controller currently answers any program on the machine that can reach its port. It should demand a secret, and only the app, which holds that secret, should get answers. Page requests that the relay passes to the controller still need to work. That means the controller's own credential has to go with them, and whatever Authorization the page supplied must not be forwarded. The relay's test setup has to match this.

The relay test fixture builds its ControllerClient from only the transport's shared session and the log. As a result, base falls back to its default and the secret stays empty. That was fine while the controller accepted unauthenticated requests. Now ControllerClient takes an optional secret and has authorize to stamp its credential on requests. The relay forwards page requests to the controller through this client, so the fixture needs a client that actually carries a secret. Otherwise the test cannot tell the controller's credential apart from the page's.

I will give the fixture a fixed kControllerSecret. I will also pass controllerBase explicitly, because the secret is the fourth parameter and the default base comes before it. I am including state/constants.h for controllerBase. The new relay test sends a page Authorization header to a controller address and to a panel address. It should pin down three things: the controller request has exactly one Authorization, equal to "Bearer " plus the fixture secret; unrelated headers such as Accept survive; and the panel request keeps the page's bearer. Whether the relay itself calls authorize and drops the page's header still needs a look.